The card-state fuzz target makes its own scratch folder: it reads TMPDIR, calls mkdtemp and registers an atexit cleanup. The shared fuzz-seeds header already has a helper for a per-run folder. This target should use it, so temp-folder handling lives in one place and behaves the same across targets.

Right now Fuzz() builds its top folder by hand. It takes TMPDIR if it starts with '/', otherwise /tmp. It appends card-state-XXXXXX, calls mkdtemp and aborts on failure. Then it registers an atexit that calls std::filesystem::remove_all on Fuzz().top. The shared header already has fuzzseeds::RunFolder(name). It probably does the same work, creating the folder and arranging its removal. It also keeps its own list of folders it has made. So this file repeats logic it could share.

I'll replace that block with f->top = fuzzseeds::RunFolder("card-state"). The XDG_DATA_HOME setup and the output path stay the same, since they build on f->top. With the manual code gone, <filesystem> and <unistd.h> are no longer needed here. setenv still is, and I should check it still compiles once <unistd.h> is dropped, probably through fuzz_seeds.h or <cstdlib>. I should also confirm RunFolder removes its folders at exit, so nothing is left behind. A test should check the folder is created under the right temp root and is gone after the run.